The platform simulator only answers with JSON replies, fixtures, agreement pages and web pages. Tests cannot make it serve a file, such as a PDF download, or answer with a redirect carrying a Location header. So client code that downloads documents or follows redirects cannot be exercised against it. We need a way for a test to set, for a given path and any method, a reply with any status, content type, body and extra headers. The command's injected faults should still apply to it, and clearing replies should remove it.

Right now serve() builds a Reply from several sources in turn: the agreement-page branch for GETs under the agreement prefix, then the web pages and the JSON reply chain. The JSON chain goes queued reply, then handler, then set reply, then fixture, and falls back to 404. After that the command's fault can override the status and body. The Reply struct holds only a status, a content type and a body, so a response has no way to carry headers such as Location. That is why a redirect cannot be expressed at all. The JSON-only setters cannot serve binary file content with a chosen content type either.

I'll add a public RawReply type with status, contentType (default application/octet-stream), body and a list of header pairs. There is one per command in a map guarded by mutex_, set through setRawReply. I'll check it first in serve(), before the agreement-page branch, and for any method, so a POST can be redirected too. I'll copy it out under the lock rather than holding a reference, because a test could replace it while the request is being served. I'm keeping it separate from Handler, which returns Json and cannot express headers or a content type. The internal Reply gets a headers vector, and serve() sets each one on the response. Because the raw reply goes through the same Reply path, faults still apply afterwards. clearReplies must also clear rawReplies_. The header needs <utility> for std::pair.

The client side is changing alongside this, with an opt-in redirect-following flag. Tests should check several things. A raw reply wins over a set JSON reply. Its status, content type, body and Location header come back exactly as set. It answers non-GET methods. A fault on the same command still overrides its status and body. clearReplies removes it. A 302 to another path on the simulator is followed only when the client asks for that.